Three problems in the printer chooser and print prompt. If the program uses a different default table driver, CONFIMP is opened with that driver, although the printer tables are always DBF with NTX indexes. When a new printer definition is added from the chooser, by Enter on an empty list or by Down past the last one, the chooser closes instead of showing the new entry. While the print prompt is on screen, the chooser hotkey that LERIMP binds runs as a key action, so the prompt is not shown again with the new printer. The hotkey must still work after the prompt closes.

Today preparePrinterTable and runChooser open CONFIMP with a bare ABREARQ on kPrinterTable. LERIMP and ADIC_IMAIL in the sibling file do the same. That call takes whatever driver the program has set. The printer tables are DBF/NTX no matter what the program uses for its own data, so every one of these opens should name DBFNTX. I will give that one call a single name, openPrinterTable, declared in the header and used at each site. That is better than repeating the seven-argument ABREARQ everywhere. TERMIMP in stationPrinter gets the driver argument inline, because it opens read-only.

In IMPRES, the browse callback, the path for Down on the last record and the path for Enter on an empty browse both return kBrowseEnd after a successful appendAndEdit. So adding a definition closes the chooser. What is wanted is for the browse to stay open on the new record. The browse does not know about the appended row, so I call b.refreshAll() and then b.goBottom(), and return kBrowseRedraw. When appendAndEdit fails, the last-record case still returns kBrowseRedraw. The empty case still falls through to kBrowseContinue.

IMPRIME waits for a key and handles kChooserKey itself: it restores the screen, runs CONFIMP and loops. If LERIMP has bound that key to CONFIMP through setKey, the key probably fires as a key action during the wait and never reaches the loop, so the prompt is not redrawn with the chosen printer. I will clear the binding with con::setKey(kChooserKey, Value()) on entry and keep the old value. I clear it again after each CONFIMP, because CONFIMP may run LERIMP, which could bind the key again. On the way out I restore the saved binding along with the device.

For tests, the existing chooser-key test should bind the key the way LERIMP does. It should check that IMPRIME still logs the chosen printer, and that keyAction afterwards still returns "CONFIMP". A new test should press Down past the last definition, confirm, name the new definition and save. It should then check the order of the names, that the new one is chosen, and that MAX_LIN is set.